Two test files each define their own private copy of the same helper. It lists a directory's entries, sorted, so a test can check what a run left behind. The copies are word for word the same apart from one comment, and they can drift apart without anyone noticing. The check this helper supports matters: a failed or interrupted write must not leave stray temporary files next to the input. I want a single shared version in the common test support code that every test uses, so the checks stay in step. Test behaviour should not change.

Right now this test file opens with a local `entriesOf(const fs::path&)`. It walks `fs::directory_iterator`, collects each entry's filename as a string, sorts the names and returns them. The write-failure test calls it to snapshot the home directory before the run and compare after it. The interrupt test and the empty-Ogg-Opus test use it to assert that only the input file is left. Another test file carries an identical definition for its same-file tests. The duplication is the whole problem: two copies of a helper that decides what "nothing was left behind" means.

I'll put one `entriesOf` in the shared test support namespace, declared in the header next to `readBytes` and `writeBytes`, since those are already the file-level helpers everyone reaches for. It takes `const std::string&` rather than `fs::path`. The header already speaks in strings for paths, and callers pass `TempDir::path()`, which probably converts either way, though I should check its return type. The definition needs `<algorithm>` for `std::sort` and `<filesystem>` in the support source. I'll spell out `std::filesystem` there rather than assume an `fs` alias exists in that file. The alternative would be a header-only inline function. That drags `<filesystem>` into every test that includes the support header, so a normal out-of-line function is simpler.

In both test files, every call becomes `test::entriesOf`, and the local definitions go. After that, each file should be checked for `<algorithm>` or other includes it only needed for the helper; leaving them is harmless. Behaviour has to stay exactly the same. The result is still sorted, so expected vectors like `{"link.wav", "take.wav"}` keep comparing equal no matter what order the directory iterator yields. Hidden files still count, because the iterator skips only `.` and `..`. That is what catches a leftover temporary file.

No new test is needed. The existing write-failure, interrupt, empty-loop and same-file tests exercise the shared helper directly. If they still pass and all compile against the one definition, the refactor is proven. A stale local copy would clash with nothing, since each was in an anonymous namespace, so I'll make sure no copy survives.